Several tests put a gtest assertion as the bare body of an unbraced single-line if. This is the dangling-else shape that gtest's macros can trip, and compilers or linters may warn about it. It also clashes with the style of the rest of the suite. Every such assertion should sit inside braces, with the same checks and the same outcome.

In this physics-body test file, two spots guard an EXPECT with an unbraced if. One checks the Box2D body count only when c.box2dUse is set. The other checks that the why string is not empty only when a shape is not usable. EXPECT_EQ and EXPECT_FALSE expand to if/else-based constructs with a streamed message, so an unbraced outer if can draw a dangling-else warning. It can also read ambiguously if someone later adds an else. Wrapping each assertion in braces fixes both problems, and the conditions and messages stay exactly as they are.

I could disable the warning or rewrite these as separate test cases. Braces are the smallest change and keep the table-driven loops intact. The same pattern probably appears in other suites (barrage, anim, controls, command control), so I will brace those in the same sweep. Behaviour must not change: each test should still pass or fail on exactly the same inputs. No new tests are needed, only a clean build with the warning gone.